The run controller does not call the engine directly. It goes through a set of swappable function hooks, and several of them may be empty. When the backup writer or the single-neuron runner is not connected, the controller skips that step without any sign. A real run can then finish with no backup written, or with the single-neuron part never run. I want the controller to always do the real work: write the backup, prepare the synapses, test for axo-axonic synapses and run the single neuron. Tests should still be able to replace only the few parts they really need.

Today simulationslaufSteuern gets its work from the seam header. It calls laufSynapsenVorbereiten for each neuron, asks axoAxonischeSynapseDa() whether to keep programmBit::AxoAxonisch, and checks guiSicherungSpeichern and einzelneuronSimulieren for null before calling them. So a missing hook is not an error. It just drops the backup or the single-neuron run. The seam file points these names at the real functions, but a reset in the tests, or a hook that is never set, breaks that link.

I am dropping the seam include. The controller will call synapsenLaufVorbereiten directly, test axoZaehler <= 0 itself, and always call guiSicherungSpeichern and einzelneuronSimulieren. The backup is still written only when sicherungBit::An is set and the network name does not contain " tmp aus bin ". The WirdGeschrieben bracket around the call stays as it is. teilsimulationsModus now has its storage here, next to sicherungsOptionen, since the header that declares it belongs with this controller. I still need to check where axoZaehler is declared and that it counts exactly what axoAxonischeSynapseDa used to answer. I also add the headers for the single-neuron, collision, permutation, feedback, script and spike-train code that the controller now reaches by name. Other callers change with this: the synapse file renames its step functions back to synapsenBerechnen and the related names, the recorder becomes datenAufzeichnen, and the app provides guiSicherungSpeichern and simulationOeffnen itself. The test reset must stop calling laufAnschluesseZuruecksetzen.

Tests can no longer put a fake in for the recorder or the single-neuron runner. The buffer test should fill the curve with a sentinel value and run the real recorder. It should then check that exactly 10000 values are counted, that index 9999 was written, and that index 10000 still holds the sentinel. The single-neuron test should check that the spike-times result path gets its own timestamped name and that the network run's file is left untouched. The test services should count backup calls.